The picture file dialog never shows WebP files. Images saved from the web are often WebP, yet the "Graphic Files" filter leaves them out and no entry exists for them alone. WebP should be listed in both places, like the other formats.

kPictureFilter is the filter string the launcher menu passes to the open-picture dialog. Its "Graphic Files" group lists jpg, png, bmp, jp2, tga, gif and emf, and after that come one entry per format, ending with Enhanced Metafile. WebP appears nowhere, so the dialog hides .webp files by default. Once the picture loader can decode WebP, with a decoder for the format and .webp mapped to it, the dialog also has to offer those files. I'll append *.webp to the combined group so the default view shows them. I'll also add a "WebP Image (*.webp)" entry at the end, following the existing pattern. I won't build the filter from the registered-formats table, because this string is a fixed, hand-ordered list.

The filter stays a chain of literal pieces joined with '|'. The first piece gets longer, so I'll wrap it to fit the line limit. The join has to keep the exact text "JPEG Image (*.jpg)", or the label breaks. The launcher menu test checks the prefix of the filter passed to the dialog. Its expected "Graphic Files|...;*.emf;*.webp|" prefix needs updating to match.